The FindFirstChild family of instance methods lacks tests that fix how they match, so lookups could drift into case-insensitive name matching or loose class matching without anyone noticing. Scripts need FindFirstChild, FindFirstChildWhichIsA and FindFirstChildOfClass to match names and class names exactly. GetChildren must keep insertion order. A ReplicatedStorage lookup of an unknown name must keep returning the same RemoteEvent.

Scripts in this environment look up children by name and by class, and it is easy for such lookups to normalise case or to treat class names loosely. I still need to read the lookup code to see how it matches today. Either way, the expected behaviour should be fixed in a test rather than left to chance. The fixture lets me add parts under a parent by index with addPart, so I can give Floor two children, "Lamp" and "lamp", and put "Bulb" under the next part. A lookup for "Bulb" on Floor must give nil, and so must "LAMP". "lamp" must give the same object as the floor.lamp property, which shows that property access and FindFirstChild agree.

For classes I expect FindFirstChildWhichIsA("BasePart") to return nil and FindFirstChildOfClass("Part") to return Lamp, the first child. So WhichIsA is pinned to exact class-name matching here, not base-class inheritance. Printing the names from GetChildren joined with spaces should give "Lamp lamp", which checks insertion order. ReplicatedStorage probably creates a RemoteEvent on demand for an unknown name. The test checks its ClassName, checks that a second lookup returns the same object, and checks that workspace does not gain that child.